A control port that the host connects only after the plugin has already run once can have its initial value ignored. If that value happens to be 0.0, the effect never receives it and keeps whatever parameter it had before. Every control port should have its value applied the first time it is seen, whenever that is.

Right now `run` skips any control port whose pointer is null. For every other port it applies the value when `firstRun` is set or when the bits differ from `applied[i]`. `firstRun` is cleared after the first call no matter which ports were connected. A port that is null on that first call still has its zero-initialised `applied` entry. When it is connected later, its value is compared against 0 bits. A value of +0.0 therefore looks unchanged and is never passed to `setParameter`. Any other value does get through, but only by luck. Negative zero has different bits, so it is not affected.

I'm replacing the single instance-wide flag with a per-port `everApplied` array. The skip test then asks whether this particular port has ever been applied. Seeding `applied` with some sentinel would not work, because any bit pattern could be a real host value, NaNs included. The per-port flag also keeps the existing NaN behaviour: a repeated NaN is still skipped once it has been applied. A test should connect a port only after the first `run`, give it 0.0, and check that `setParameter` receives it. It should also check that later runs with the same value do not call `setParameter` again.